When the ALSA output device starts failing every write, as an unplugged or vanished device would, the player should not keep piling up queued audio or get stuck. It should stay bounded, close cleanly with nothing left queued, and open again afterwards on a working device.

The player queues blocks and hands them to ALSA on another thread. I need to check what that thread does when snd_pcm_writei keeps failing. It probably retries, or stops draining, so Write keeps adding blocks until GetQueuedCount grows without bound, or Close waits on buffers that never finish. The fix is for a write error that recovery cannot clear to mark the device as gone. After that, Write drops samples quietly and Close frees everything. I prefer this to endless retrying because a device that has gone away will not come back inside one session. Reopening is the caller's job.

To test it, I route the default PCM through a file plugin that writes to /dev/full, so every write fails. Then I push 200 blocks of 480 samples. The test should pin three things. The queued count is no more than BufferCount once the writes are done. Close leaves the count at zero. A later Open succeeds once the route points at the null device again, which shows no stale state survives Close.